Test setup seeds settings such as Proxy and Porta by calling the program's own save routine. Saving is becoming all-or-nothing and able to refuse, so tests need a dependable way to prepare settings that fails clearly instead of leaving a wrong starting state unnoticed.

Right now TestFrmProxy::init stores "vecchio.proxy" and "3128" through SalvaImpostazione, and apertura stores each data row's proxy the same way before opening FrmProxy. Other suites seed E-Mail, OptCambia and OptAumenta like this too. As saving turns into a whole-or-nothing operation that can refuse (an unwritable store, or a store grown past its limit), a seed that fails is probably dropped without any report, and the test then checks behaviour against settings that were never written.

I could check the result at every call site, but that repeats the same handling across many suites. Writing the ini file by hand would skip the store the program really reads. So I want a single test-only setter that every suite calls, and it should fail loudly when it cannot write. It still has to accept empty values, since TestSinfod clears Proxy and Porta that way, and very long ones, such as the 4000-character Proxy that one scenario uses near the 4096 limit. Tests should confirm that FrmProxy opens with the seeded proxy and that the option checkbox still follows it.